The two diagnostic calls in SettingPairs, for a setting.txt that ends early and for a token of the wrong kind, wrap their placeLine arguments by hand. They do not match what the project's formatter produces, and neighbouring reader files break long message expressions differently. Reflow them into the formatter's layout so a formatting check passes. The message text and behaviour must not change.

In the end-of-file path and in notA, the call to placeLine is split mid-expression, so the string concatenation hangs under the opening parenthesis. The formatter would lay these out differently. In the end-of-file path, the trailing .c_str() goes on its own line, indented under the call. In notA, placeLine moves onto its own line after cprintf("%s\n",, and its arguments nest under it. The long concatenation of shownToken(tok), "is not a", the article choice kind[0] == 'i', kind, "expected" and what gets a continuation indent. The same kind of reflow runs through the other reader files: the gravity and simulation-time checks, the BMP header place calls, and the keyword tables. So this is one pass of the formatter across the sources, not a hand edit.

I change only whitespace and line breaks. Each token, the order of concatenation and the n/space article logic stay exactly as they are. The printed text must stay byte-identical. No test should need updating. Running the formatter in check mode should come back clean, and the existing output tests for truncated and ill-typed settings should still pass unchanged.